When a batch pipeline pairs a point operation such as Invert with posterize(9), the failure is wrong or unclear today. The executor should run the operations one by one and return the posterize adapter's error, "posterize bits must be at most 8", so callers see which parameter is wrong.

The executor test already checks that the pool accepts a layout the kernel takes and rejects one it does not. For an RGB pixel of 0, 100, 255 it yields 192, 128, 0. Consecutive point operations like Invert and Posterize are probably folded into a single composed lookup table. A posterize with 9 bits cannot be turned into a valid table, so that path needs a look. I expect the composition step either builds a bad table or fails with a generic message instead of one naming the parameter.

The fix I want is for composition to decline ops whose parameters are out of range and fall back to running each op through its own adapter. The Posterize adapter then does the validation and reports it. I prefer this to adding a second check inside the composer, because two checks could drift apart. The test builds the pipeline Invert then posterize(9), runs it on grey(3, 1), and asserts that the result is an error whose to_string() equals "posterize bits must be at most 8".